Users want to build a new playlist from a previously saved one. The app should tick and order the same channels again, matched by tvg-id. Today the only way to read the normalised working copy is to list channels. No pass yields each entry's tvg-id in file order, so matching against a previous playlist is impossible.

Today the passes header offers readChannels, which walks the normalised copy and reports channels to a ChannelSink. To match against a previous playlist, the session needs one attribute value per channel entry, in the same order and count as the source list names. It should get an empty value where an entry lacks the attribute, so positions stay aligned. I'm adding a generic pass, readEntryAttribute, that takes the key. It won't hardcode tvg-id, so intake can wrap it as listTvgIds and other attributes stay possible later.

Long lines are the tricky case. When the reader delivers a line in pieces, I feed every part to a TagFinder, which decides whether the line is an entry at all. I keep only the line's start, so the attribute is looked for in that start. A value past it would probably come back empty. I'll document that behaviour in the header.

Tests should check several things. Empty values appear for entries without the key. The entry count equals the channel count. A split long line still counts as one entry. Stopping progress returns Stopped, and read failure returns a FileFailure.